On the melody options page, the key-signature pictures on the key buttons are clipped. Signs that reach above the top staff line, such as the sharp of G and the stems of the flats, lose their tops. A student choosing a key therefore sees incomplete accidentals. Each key picture should show all of its signs, and each button should still have room for the whole picture above its caption.

KeyPicture renders the staff picture at kMelodyOpsKeyPictureSize and scales it to kKeyIconWidth (40). It then copies a band 28 pixels tall starting 4 pixels down. That crop is what cuts off anything drawn high on the staff: the sharp on the top line and the tall flat stems lose their upper parts. The button icon size is also hard-coded to 28 in height, so the crop and the icon depend on each other.

I'd rather not crop at all. I'll scale the whole image into a 40 by 36 box with KeepAspectRatio and name that height kKeyIconHeight. setIconSize will use the same constant, so the pixmap and the icon can't drift apart. The taller icon needs more room above the caption, so kKeyButtonHeight goes from 52 to 60. Inside the picture itself I also lower where the staff is placed, moving the vertical shift in MelodyOpsKeyPicture from 14 to 16. That gives the top signs some margin inside the rendered area as well, so scaling alone doesn't just move the clipping elsewhere.

The test should check every key from -6 to +6. The first and last rows of each icon pixmap must carry no dark ink, since a cut sign leaves ink at the edge while the staff lines sit inside. The button height, minus the font height and a small margin, must also be at least the icon height.